A rich label that shows HTML from its data follows every path named in that HTML, such as picture sources, a body background or linked style sheets, and opens them from disk. A path to a FIFO makes the label hang while it waits for a writer. A path to /dev/zero makes it read without end and use up memory. An ordinary picture or style sheet on disk shows up on the card. The label should render the text of its HTML and read no file at all, whatever the markup names.

As far as I can tell, TGPRichBaseLabel hands its RTFText data to a QTextDocument-style renderer. The document resolves resource URLs through its default loading path, which opens a local file for an img src, a body background and a link rel="stylesheet". That matches all three symptoms. A blocking open on a FIFO stalls painting. Reading /dev/zero never reaches end of file. A real PNG or CSS file is drawn or applied. The fix probably belongs in the label's document or resource hook, so that every image and style sheet request gets nothing back. I still need to check where that hook lives in the label code.

I could filter by file type instead: skip FIFOs and devices and allow regular files. I prefer to refuse all reads. Any path can be slow, huge or outside what the card's author meant, and a blanket refusal also covers file:// URLs, relative paths and anything resolved against a base URL. I must make sure the refusal covers every resource kind the document asks for, style sheets as well as images, and not only the first one it meets.

The test has to build each bad case for real. It makes a FIFO with mkfifo, so it needs sys/stat.h, and writes a red PNG and a CSS file that paints paragraphs red, all inside a QTemporaryDir. The markup links both sheets, uses the picture as the body background, and names the FIFO, /dev/zero and the picture as plain and file:// image sources, with width and height set. After rendering, no red ink may appear anywhere, while dark text ink must still be there so that an empty render cannot pass. If the FIFO were opened, the test would hang rather than fail, and that hang is itself the regression to watch for.